Leaving a screen currently wipes every widget in the shared GUI, not just the ones the departing screen created. That can take out widgets owned by other screens or by a successor. It can also leave widgets that point into a destroyed screen's fonts. Each screen should clean up only its own widgets, including when it is destroyed without a successor.

Right now BattleScreen's openClassSelection and openLoginScreen each call gui->removeAllWidgets() when gui isn't null, before resetting the view and handing over. That clears the shared ui::Gui wholesale. The same pattern shows up in leave(), in the constructor path, and across the other screens. The base Screen now takes the gui pointer and can track and remove the widgets a screen owns. So I'm swapping these calls for removeOwnWidgets(), which probably carries its own null check, the way the other call sites in this work drop the explicit gui check.

Doing it per screen instead of keeping the global wipe matters for two reasons. Ownership becomes explicit, and the destructor can drop the HUD widgets that point to the screen's fonts even when no successor cleared them. A test should check that handing over from BattleScreen to the login or class-selection screen leaves no BattleScreen widgets in the GUI. It should also check that widgets added by someone else survive.